Reading a config section with many Option lines takes time quadratic in the number of options. Each line searches the whole option list for an earlier option of the same name and then walks to the end of the list to append. Flag keywords in a Flags section and the words after an input device's name have the same cost. Large generated files should read in linear time, and the resulting option lists must stay exactly the same: the same order, the same kept options, the same merged comments and the same replaced values.

Today every Option line goes through xf86parseOption. It calls xf86findOption over the whole list and, for a new name, appends by walking to the tail. xf86addNewOption, which handles flag keywords and similar words, also searches and then either replaces the name and value in place or appends. Each line therefore costs time proportional to the list's length. I am adding a per-list object that remembers the tail and an index from name to the first option of that name. The index is a hash set of option pointers whose hash and equality follow xf86nameCompare, probably through a shared key hash. That gives constant time per option while leaving the plain linked list, and every caller that walks it, unchanged.

The hard part is matching xf86nameCompare exactly. Case, blanks and underscores are ignored, so empty names, missing names and names made only of blanks, tabs or underscores need care. I track the first such option separately as what an empty name finds. A non-empty all-blank name finds the next one after a given point, and I still need to confirm that asymmetry against the comparison itself. Add renames an option in place with the new spelling. The new spelling compares equal to the old one, so the hashed entry stays valid. This only holds if nothing else touches the list while the appender lives. In the Flags section, Option lines and flag keywords share one list, so they must share one appender. xf86parseOption itself becomes a one-line wrapper around a temporary appender.

Tests should build random sequences of corner-case names and check that the lists read are identical to what the naive search gives, for Option lines and for device words. A step counter in xf86findOption should show the work growing linearly with the number of options.